The unit-test helpers do not compile on Windows, because they use POSIX headers and calls for file-size limits and for dropping root. The test suite needs to build and run in a Windows (wine) test setup as well as on Linux, with the Linux behaviour left as it is.

This test helper file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally. ScopedFileSizeLimit uses them to cap how large a file the process may write. asOrdinaryUser runs a function under a non-root effective user and then switches back to seteuid(0). None of these exist on Windows, so the test binary does not build there. The rest of the test setup is being ported alongside: the signal tests are guarded out and HOME handling gets a Windows branch. This file has to follow.

I keep the declarations and wrap the POSIX includes and bodies in a JUCE_WINDOWS guard. I would rather not split the call sites, so I give Windows trivial versions. The size-limit constructor and destructor do nothing, because Windows has no per-process file-size limit; the tests that depend on one still need checking to make sure they skip on Windows. asOrdinaryUser just calls f(), since there are no root-style permission bits to drop. On Linux the code stays exactly as it is. The check is that the suite compiles and passes under wine, and that the Linux results do not change.